Sending a photo from the feedback screen does not hold up for real phone pictures. Today the kit takes the picked bytes as they are, saves them and posts them. A 12 or 24 megapixel photo is far larger than the feedback service accepts and slow to send, and handling it on the main thread makes the screen stop answering taps. Photos should go up scaled down and within the service's size limit, without freezing the UI, and rows should keep the order they were sent in. When a picture cannot be read or made small enough, or when the service refuses a message for good, the user should get a clear error instead of endless retries.

Right now `Feedback::post` treats a `media_image` entry like text. It gives the bytes a `local-` id, saves them through `savePicture`, appends the pending row and calls `send`, all on the caller's thread. Nothing checks whether the bytes are JPEG or PNG, how many pixels they hold, or how large they are. The only error codes are the three transport ones: not connected, timed out, bad server response. So a service that rejects a too-large picture probably ends up looking like a transient failure, and the user retries something that can never succeed.

I want picture preparation to happen off the main thread. It should decode, scale the longer side down to `kFeedbackPictureLongestSide`, and re-encode as JPEG until the result fits under `kFeedbackMaxPictureBytes`. Bytes that already fit and are already JPEG or PNG go up unchanged; a test pins that the posted file size equals the original PNG's size. The picker hands over an image, not bytes, so I'm adding `postPicture(std::shared_ptr<const ui::Image>)`. `post` with `media_image` now routes to the same `preparePicture`, with the bytes passed as an optional. Work runs on a serial `base::DispatchQueue` held in the header, so rows join the conversation in the order the pictures were sent. Running each job independently would let a small picture finish before a big one and reorder the chat.

Because the row appears only once the picture is ready, callers need to know preparation is still under way. I'm adding a `preparing_` counter exposed as `picturesBeingPrepared()`, kept separate from `inFlight_`, and noting in the `requestsInFlight` comment that prepared pictures are included. Tests that used to check rows right after `post` now have to wait on the run loop until that count reaches zero.

For failures I'm adding `kFeedbackErrorRefused`, a positive code distinct from the negative transport ones. Unreadable bytes, or a picture still too big after the shrink tries, are reported as refused with a reason and create no row. On the server side, a 4xx that isn't 408 or 429 also counts as a refusal, with the service's `msg` passed along when it is short enough. Edge cases: a null image is ignored; a very tall screenshot must keep its aspect ratio while its longer side is capped; noisy photos may need more than one shrink step.

Tests should cover both a 24-megapixel photo and a 1242×8000 screenshot. For each, the upload stays within the byte limit, the stored image's longer side equals `kFeedbackPictureLongestSide`, the aspect ratio is within 0.01, a thumbnail exists, and the row is not failed. Non-picture input should produce no row and a refusal. A screen test should check that picking a large photo leaves the UI responsive while `picturesBeingPrepared()` is 1.